Key codes are spelled out in many different ways across the game. There are numbers like 37, 39 and 80 in the replay parser, the soak test and the benchmark, and there are separate private constants in the form's key handlers and in the measuring code. The player code also has its own header. All of this should use one shared set of key names, so that every part agrees on what each key is.

The player's jump code includes "player/keys.h" and tests KeyState[keys::Ctrl] to choose between Runspeed and Walkspeed when the player stands up out of a crouch. Movement uses the same header. Elsewhere, Form_KeyDown and Form_KeyUp define their own kKey constants, MoveMeasure has another set indexed as size_t, and the replay name table and the random-key generator use raw numbers. If any of these disagree, the code can read one key where another was meant, and nothing would catch it.

I'm moving the names to a single platform/keys.h in a vk namespace. It covers arrows, Ctrl, Space, P, the letters and the other named keys, with Letter and Digit helpers for the replay parser. The player header becomes platform/keys.h and keys:: becomes vk::. The local tables go away. The values must stay the same, because recorded replays depend on them, so a test should check for example that "right" parses to vk::Right and that the letters still map to 65 through 90.